The station's "in progress" line on stderr is always cut at a fixed 79 characters. That is whatever the terminal's real width happens to be. On a narrower window the line wraps and can no longer be redrawn in place. On a wider one it is cut for no reason. The batch progress lines are not cut at all. Progress lines should fit the actual terminal width, on Windows and on Unix.

Today StationProgressLine::LineOf joins the per-port texts after "in progress: ". If the result is longer than kMaxWidth (79), it cuts the line, backs the cut up so it does not land inside a UTF-8 letter, and appends "...". The fixed width is the problem. The point of cutting is that a line which wraps cannot be redrawn with "\r\x1b[K", and only the real terminal width decides whether it wraps. BatchProgressView has the same in-place redraw and no cut at all. So I want one shared helper, FitToColumns in TerminalLine, that both views call. It takes the column count, where 0 means unknown. It should probably keep the existing rules: a "..." mark and no split inside a letter.

The width has to come from the program. I'll add errColumns to CliEnvironment. On Windows it comes from GetConsoleScreenBufferInfo on the stderr handle, and on Unix from ioctl TIOCGWINSZ. Each returns 0 on failure. Both view constructors take columns with a default of 0, and RunStationCommand passes env.errColumns to the station line. The BatchProgressView call site probably needs it too, which I still need to check. The test should drive the line through show() at 40 columns and pin the exact output, "...", including the cut.